The triangulator decides which way each contour turns from a rounded area sum taken about the origin. For a contour far from the origin, or one that is nearly flat, that sum can lose its digits or come out with the wrong sign. The contour is then walked the wrong way round, and the output can be wrong with nothing to catch it. The fast monotone cut also returns its triangles without checking that they turn the face's way and cover it exactly once. Orientation should be right wherever rounding could mislead it, and a fast cut that is wrong should be refused so the slower path can take over.

Today three places each work out a ring's orientation their own way. `Gather` and `Ring` both use the shoelace form (lastX − x)(lastY + y), summed about the origin, and read the sign of the rounded total. `Settle` does sum from the outline's first corner, but it still trusts the rounded sign, and it treats an area of exactly zero as flat. With coordinates large next to the ring's extent, the products cancel badly. Near zero, the sign of the rounded sum says nothing reliable. In `Gather`, a wrong sign flips `forward`, so an outline is treated as a hole or a hole as an outline.

I want one shared way to do this, so all three agree. A small accumulator, `RingSum`, takes corners one at a time and measures each from the ring's first corner. It keeps the twice-area and a running sum of the sizes of the products. `RingTurn` then compares the area with a bound of (count + 8)·2⁻⁵²·scale. Only when the area falls inside that bound does it copy the corners out and ask a new `ExactRingSign` for the true sign. This keeps the common case cheap and leaves the exact arithmetic for the rare ambiguous ring. I considered asking the exact routine every time, but that would tax every contour for the sake of a few.

Repeated corners need care. `Gather` feeds every given point into the sum, including the duplicates it then skips, while the exact fallback sees only the deduplicated corners. This is fine, because a repeated corner adds nothing to the area. The first `RingTurn`'s comment says the ring may be given with repeated corners left out or not. A ring whose exact sign is 0 comes back as neither turn, and callers keep treating it as flat or degenerate.

The second half is validating the fast cut. `Settle` already checks its result after `CutMonotone`: it walks the output, asks `Orient` of every triangle, and compares the summed area with the face's. Its scale line adds the signed term itself rather than its size, which looks wrong. I will move that check into `Covers(area, scale, corners)` and let both paths use it. Rather than re-read triangles from `scaled_` afterwards, `Emit` becomes a member that takes the corners themselves. It records the triangle's twice-area from its first corner into `cut_` and `cutScale_`. If the rounded determinant is not clearly positive against `kSureTurn` times its products' sizes, it asks `Orient` and sets `turned_` when the triangle turns backwards. `Orient`'s own bound is about a third of `kSureTurn`, so this cheap filter never misses a case `Orient` would need to settle. `StartTally` resets the tally at the top of `CutMonotone`.

`Gather` now records `faceArea_` and `faceScale_`. It adds the absolute area for the outline and subtracts it for each hole, since holes may arrive either way round. Wherever the fast path finishes, it probably needs to call `Covers` with these, and I still need to check how `CutStar` fits. `Settle` also has to refuse an empty output. The old free `Emit` goes away, and the call sites in `Add` and `Finish` pass corners instead of positions.

Tests should pin down several cases. A small square offset by something like 1e9 must come out with correct orientation and full coverage. A sliver ring whose rounded area has the wrong sign must take the exact path. An outline given clockwise and a hole given counter-clockwise must still triangulate correctly. Contours with duplicate points, including a last point equal to the first, must work. A self-crossing input that the monotone cut gets wrong must fall through to the slow path rather than return bad triangles.